The command-line tool's import of a backup needs a clear failure outcome. When an archive cannot be restored, the command should end with exit code 1, and the usage text's list of exit codes should say so. Tests also need to exercise the data file's 512 MB size limit without writing half a gigabyte. They need a way to lower that limit for a single run, and it must never be possible to raise it.

The usage text in main's file lists exit codes. Code 1 now covers an unreadable data file, including one that fails partway through, and lookup failing to get or read an answer. Since import's restore is being reworked to check the collection file and refuse what the reader would not load, an unrestorable backup should also end with 1. So I extend that line to mention import. I'd rather reuse code 1 than add a new code, because it is already the "can't read" failure.

Limit checks now go through maxReadBytes() instead of the kMaxReadBytes constant. I hook an environment variable, KORVEL_TEST_MAX_READ_BYTES, into main after the application is created and before the arguments are parsed. It only takes effect when qEnvironmentVariableIntValue gives a positive value, so an unset, zero or unparsable value leaves the 512 MB default. The comment states that the variable may lower the limit and never raise it. I still need to check that setMaxReadBytesForTesting enforces that, since main passes the value through unchanged. Tests should set a small limit and confirm that reading, restoring and writers past it fail with the documented exit code.